The test sources each carry their own copy of a small helper, Q, that quotes a GUID for SQL text. Some files also keep their own widget-text readers such as Texts and RowNamed. The copies have already begun to differ: one lowercases the GUID and the others do not. These should be one shared definition so the tests build SQL and read widgets the same way.

This file defines Q in an anonymous scope next to constants like kSun and kWar. Q wraps guid.toString() in single quotes so that CharacterRows can splice GUIDs into SQL. Nearly identical copies sit in the world, generator, pages, race and creation test files. One copy calls toString(QUuid::WithBraces).toLower(), so the helpers already disagree. Several test suites also define Texts for tree widgets and combo boxes, with different default columns. I'll put Q in a common SqlText header and the readers in a common WidgetTexts header, and include them where they are used. Here, that means including the SQL header and dropping the local Q.

Before I pick the shared Q, I need to check which form works against the test database. Braces should make both forms equivalent apart from letter case. Probably the lowercase variant is needed by the ODBC-backed test, so that question still needs a look. Where a local Texts defaulted to column 1, callers must now pass the column explicitly. For the tests, the existing suites should still pass and produce the same SQL text as before.